The program gives no MIDI output today. The built-in synth cannot be heard, and the system's MIDI ports cannot be selected. Playback should go through a MIDI output. The built-in synth should be the first device, followed by the system's ports, so that songs actually sound.

Right now ProgramEntry creates the PortAudio backend and stores it in TServices. Nothing renders the built-in synth into that backend, and no MIDI output backend is installed globally. The main window has a MIDI-out combo box but nothing real to fill it with. What I need is an audio engine that sits on top of the IAudioBackend. The engine renders the synth, and the system MIDI-out backend wraps it so that device 0 is the synth and the OS ports come after it. I build the engine right after the audio backend so it holds a reference to it. I create the MIDI-out backend from the engine and register it with SetMidiOutBackend. I also hand the engine to services so the form can open it on the chosen playback device. It has to be declared before the window and live longer than it.

The form then opens the engine in FormShow, before it fills CBoxMOut from OutputDeviceNames. Because of that, Svc.engine must be allowed to be null. Tests set no engine and install a virtual MIDI out instead, and they clear the global backend in the destructor so no dangling pointer is left behind. A test should check that the first output device is selected and that channel setup runs against the virtual output.